Setting sides-default on a PPD-backed queue does not reach jobs. cupsd reports sides-default twice: lpadmin's value first and the PPD's value last. A submitted job takes the PPD's Duplex value, not the one the option applier stored. So a user who asks for two-sided-short-edge still gets the old duplex mode, and the verification step can only report "Not applied". Applying sides-default through the applier should make jobs actually use the requested value, and the read-back should then confirm it as applied.

Today the test sends sides-default through OptionApplier::apply and expects the verdict to be "Not applied: jobs get … from the PPD's Duplex". That documents the failure instead of fixing it. The applier writes the IPP default, but the PPD's Duplex option still decides what a job gets. The verdict logic is right. The gap is in what the applier changes.

I want the applier to set the matching PPD Duplex choice whenever it sets sides-default on a queue whose PPD has one. For two-sided-short-edge that choice is DuplexTumble, and the applier should report it as an extra change next to the requested one, at position 1 in outcome.changes. I prefer this to merely warning. The verifier already works out which value jobs see, so the applier can steer that value directly. A mismatch then goes away instead of just being reported. The mapping probably needs entries for one-sided, long-edge and short-edge, and it should be skipped when the queue has no PPD Duplex option. Someone still needs to look at how the change list and read-back get built around this extra entry.

The existing verdict still needs coverage, so the test should build the mismatch directly. It sets the value with lpadmin -o, loads OptionState, and checks OptionApplier::verify for the "Not applied" reason. After that it calls apply with two-sided-short-edge. It asserts the Duplex/DuplexTumble change, asserts readBack[0] is applied, submits a job, and checks the job's sides is two-sided-short-edge.